When an engine registers, it announces a listening port to the server. The port is only probed as free, then given up, and opened again later by the listener thread after registration succeeds. In that gap another program can take the port. Then the server is sent to a port we cannot serve, or one that someone else serves. The announced port should already be held by us when it is announced, and it should be released cleanly on every failure path. Separately, failed accepts across all listeners should be counted and readable from the link, so monitoring and tests can see them.

Today `RegisterLoop` calls `ReserveFreePort(firstPort, 0)`. That finds a port and marks it reserved, but only against other searches in this process; the socket used to probe it is not kept. The loop then sends `Register` with that port. Only after a successful reply does `StartListener` start a thread whose `Listen` calls `ixo::OpenListener` on the port. If another program binds the port in between, `Listen` logs "error when bind port" and releases the port. By then the server has already been told to use it, so registration succeeded for a port nobody of ours serves.

The root problem is probe-then-bind. The in-process reservation cannot close that window. I want the search itself to bind and listen, and to hand the live socket on, so the port is ours from the moment we pick it. A new `ReserveListeningSocket(first, address, &port)` does this in the port search module. Under the reservation mutex it walks ports from `first` up to `first + kSearchSpan` and no higher than 65535. It skips ports already reserved and tries `ixo::OpenListener` with backlog 64 on `options.listenAddress`. On the first success it records the reservation with owner 0, the same owner the old call used, and returns the fd. Retrying the bind inside `Listen` would be the obvious alternative, but it cannot change the port already announced. Binding before `Register` and passing the fd down is the only way the announcement stays true. One thing to confirm: `OpenListener` must tolerate a null `bindFailed` pointer, because the search does not care why a port failed.

Ownership of the fd now has to be explicit. I'm making `StartListener` take over both the fd and the reservation in every outcome. If `stop` is set, it closes the fd and calls `ReleasePort`. If starting the thread throws `std::system_error`, it does the same. Otherwise the thread lambda captures `listenFd` and passes it to `Listen`. That lets `RegisterLoop` stop inspecting the return value; before, it released the port itself when `StartListener` returned false. `RegisterLoop` still owns the socket until that call. So when `SendCommand` returns an empty reply, it must close the fd alongside the existing `ReleasePort`. When no port can be listened on, the existing "No free port" path stays as is.

`Listen` gains an fd parameter. It binds on its own only when that fd is negative, keeping the old error messages and release for that case. `PullEngineCommandServer` and `TransferEngineCommandServer` are public entry points given just a port, so they pass -1 and behave as before. How `Listen` closes the fd and releases the port when it exits is unchanged. I should still check that it does both for a socket it was handed, not only for one it opened.

While in the accept loop, I'm adding an atomic `acceptFailures` counter. It is bumped on every accept error that is not `EINTR`, `ECONNABORTED` or `EAGAIN`, right where the warning is logged. A const `AcceptFailures()` accessor exposes it, so the backoff path becomes observable. The header also needs `<string>` for the new function's signature.

Tests should pin down several things. First, `ReserveListeningSocket` returns a listening fd, sets the port, and leaves that port reported by `IsPortReserved`. Second, a second bind on that port from outside fails while the fd is open. Third, ports already reserved or busy are skipped, and -1 with port 0 comes back for a non-positive start or an exhausted range. On the link side, a failed `Register` should leave the port unreserved and the fd closed. So should stopping before the listener starts. An accept failure other than the three ignored errors should raise `AcceptFailures()` by one.